The data rows in the test's descriptor table are wrapped differently from one another. Some break inside the chained stream, others after the row name, and one SDDL literal runs past the line limit the rest of the file keeps. The result is hard to scan, and the formatter will keep flagging the file until it matches the project's style. I want these rows laid out the way the formatter produces them, with every row, SDDL string and expected reason prefix left exactly as it is.

The data function adds two columns, "sddl" and "why". Each QTest::newRow then streams a QStringLiteral descriptor, sometimes with .arg(me), followed by either an empty QString or the start of a reason such as "可由 " or "属于其他用户：". The rows are wrapped inconsistently. "per-user install" hangs its arguments off the row name with a deep indent and puts .arg(me) and QString() on lines of their own. "made at the root of C:" has a single literal that goes past the column limit. "another user's" breaks right after the row name when the whole first operand could share that line. I think this is just the formatter's output drifting after edits, not any change in intent.

I'll rewrap to what the formatter gives. The per-user row gets its whole stream on one continuation line. The long root-of-C: literal opens its parentheses and moves the string to the next line, keeping .arg(me) and the reason on their own lines. The other-user row keeps its descriptor beside newRow and aligns the second operand under it. I'd rather not split any SDDL literal into concatenated pieces. That would pass the line limit, but it makes the descriptors harder to compare against real ACL dumps, and each one should stay a single grep-able string.

Nothing about behaviour changes. The literals, the placeholders filled by .arg(me), and the expected reason prefixes stay byte-for-byte the same, so descriptors() should see identical data. What I need to check is that the test still builds, that every row reports under the same name, and that running the formatter over the file afterwards produces no further edits.